Today the deblocking level choice can only run over the whole finished frame. We want to filter while a frame is still being coded: decide deblock levels from, and deblock, only the rows coded so far. Rows not yet coded must be left alone, so that filtering can overlap with encoding.

At present lumo_pick_deblock_levels sizes its scratch planes from hdr->d.i_mi_rows. Each measure call deblocks the full height and takes SSE over src->i_h. At the end it runs lumo_deblock_frame. All three assume every row is already reconstructed, and that does not hold once the encoder runs a row wavefront and wants to filter behind it. I plan to add a row-limited variant that takes mi_rows and keep the old entry point as a thin wrapper that passes i_mi_rows. A caller-side crop of the frame is not enough, because the size rule has to keep looking at the whole picture.

Inside, search_t carries mi_rows, clamped to the frame. Its ph is cut to those rows, and a new vh is the smaller of ph and the visible source height, so SSE stays within real pixels. When mi_rows covers the frame I still call lumo_deblock_frame. Otherwise I deblock 0..mi_rows per plane and pass, in the frame-wide order, and skip chroma planes whose level is zero. Tests should check that passing the full row count matches the old output exactly, that pixels below the limit are unchanged, and that zero rows is handled.